The hover-suppression and draw-bar-active flags live on the document, even though they only steer the view's pointer-feedback behaviour. Callers such as the in-place frame's menus have to reach through the document to silence hover feedback. These transient UI flags should belong to the view's cursor-feedback state, with the document left free of them.

Right now, when a menu in the in-place frame's menu bar is about to show, the `aboutToShow` handler sets `m_pMainFrame->Document()->m_bHoverSuppressed = 1` and then calls `UpdateCommandUi()`. That is the only reason this file includes the document header. The cursor feedback code decides whether to show hover and handle cursors, and it belongs to the view. So the flag really belongs with that code and not with the persistent document. The new cursor-feedback object checks `m_bHoverSuppressed` and `m_bDrawBarActive` on itself, so these writers have to go through `View()->Cursor()`.

Here, that means swapping the document include for the view header and writing `m_pMainFrame->View()->Cursor().m_bHoverSuppressed = 1`. The rest of the codebase needs the same treatment. That covers the draw bar's `pDrawBarActive` link, the `Dial13` constructor and destructor, the fake host and its dialogs, and the main-frame and widget tests. I still need to check whether `View()` can be null when a menu opens in place. The tests should pin that a command clears the flag through the cursor, that focus-in sets it, and that closing the colour dialog leaves it at 0.